Edits made directly on the board cannot be undone. An eraser stroke, a target label ("№" plus a number) or a picture opened from a file overwrite the board for good. The desk's other commands can already be taken back. These board edits should be undoable and redoable the same way, and an undo must put back exactly the pixels the edit touched. Opening a picture should keep its present behaviour: metafiles and bad files are refused with the same messages, and on success the board and its snapshot are replaced. Undoing that open should bring back the earlier board and snapshot.

Today the board's edits happen in one step and leave nothing behind to restore. On a press or move, the eraser calls `m_canvas.fillRect` around the point, spanning `PatchReach` either way. `drawTargetLabel` returns early when the point is beyond `1 << 20` on either axis. Otherwise it calls `textOut` with "№" plus the number. `openPicture` checks the extension and reads the file. It puts an icon or a picture with alpha onto white, calls `replaceBoardPicture` and takes a snapshot, all inside one function. The form calls these directly. I want it to perform command objects instead (an eraser stroke, putting a label, a grid refresh), and those have to capture state before the board changes.

For that, a command has to know in advance which area an edit will touch. Then it can keep those pixels and write them back on undo. For the eraser I add a static `ErasedPatch(x, y)`. It clamps the point with `HeldOnReach`, probably the same clamping the mouse path uses, and returns the inclusive rectangle that ends at `PatchReach - 1`. I believe `fillRect`'s right and bottom edges are exclusive, but I still need to check that against the canvas. The rectangle is not yet clipped to the board, and the caller clips it. For labels I add `targetLabelArea`, which forwards to a new `BoardCanvas::textArea`. I move the far-off test into a shared `LabelOnReach` so that drawing and measuring agree. A label too far off yields an empty rectangle.

I could snapshot the whole board for every command, but eraser moves come in streams, and a full image per move is too costly. I could also diff the board before and after each edit, but that costs a copy anyway. Asking the board for the area first is cheaper and keeps the knowledge in the code that paints.

Opening a picture needs another split. The command has to read the file first and stop with the refusal message if there is one. Only then does it record the current picture and the undo bitmap, and show the new one. So the reading and normalising move into a static `ReadPicture`, which returns either the image or the message. The showing goes into `showPicture`, which replaces the picture and takes the snapshot. `openPicture` becomes those two steps in sequence, so its callers and messages stay the same. The header also needs a setter for `m_undoBitmap`, so that an undo can restore the snapshot from before the open.

A test should pin down that everything a label paints lies inside `targetLabelArea`. It should check several strings, including wide glyphs and descenders, at a point near the edge where the label is clipped rather than moved. The far-off case should give an empty area. The margins in `textArea` are slightly wider than those in `textOut`, so the test should hold. Something similar would be worth checking for `ErasedPatch` against the pixels an eraser press actually clears.